Linking a credit note to an invoice, or recording a payment, between documents that were saved earlier makes the app read every line item of those documents just to update their kept balances. An import that joins thousands of documents saved pages before becomes very slow this way. Balances of such documents should come from the gross each already keeps, without loading its lines. When the same save also changes an input they share, such as a tax rate, those balances must be left unknown for the later fill-in pass to compute, never kept stale.

Today a balance is probably refigured through the document's gross, which comes from its line items. A link or a payment only touches payments and links, yet it faults in every line of both documents. I want to take the gross from what the document keeps instead. `INKeptAmounts::standingGross` gives the kept gross only when the document is not deleted and its own change does not move its amounts. If a line of the document changes, that save recomputes its figures and then its balance (INKeptBalance), so a balance read from the old gross is replaced later in the same save. Otherwise it returns none, and the balance falls back to the lines.

A change to a shared input needs more care. A tax rule edited in the same save clears every kept figure, so a balance built from a kept gross would be stale. In that case the balance has to end up unknown, not wrong, and `INKeptBalance::computeMissing` fills it in afterwards. For the importer, the joins at the end should read the payments and the linked documents' payments for a batch of joins at a time. They are read again once a page's save lets them go, so one-by-one faults do not scan unindexed tables. The import test also needs a helper that compares kept balances against `totalBalance`.

The test saves an invoice of 100 and a credit note of 50, reopens, links them and pays 19 on the invoice. The expected balances are 40.5 and zero, and `loadedValue("lineItems")` must stay empty on both documents. The store check finds nothing wrong. Next, in one save, the tax rate changes to 7 and the credit note gets a refund of 5. The store check then reports 2, and the invoice's kept balance is none. After `computeMissing` the store is sound, and the invoice's balance is 39.5.